On the product form, the Sundecop page still appears for a product flagged for Sundecop even when the current user's field permissions hide every field on that page. The user sees an empty tab they cannot use. A page whose fields the user may not see should not be shown. Pages that still have visible fields, such as costs, must stay visible.

Today the visibility of the Sundecop tab in PageD probably depends only on the product's EsSundecop flag, and perhaps on whether the company uses the feature. Per-user field rights come from SSFLDS rows, with Activo=0 for a level such as '_U_VEND01'. Those rights are probably applied only to the individual controls, so the tab itself stays visible and ends up empty. I still need to check how the form works out which SAPROD field numbers live on pageSundecop. The test treats 39, 40 and 60 to 66 as that page's fields, so the fix should decide tab visibility from whether at least one of those fields is visible to the current user. I prefer that to hard-coding a per-user exception, because it follows the same rights lookup the controls already use. It also keeps the EsSundecop condition as a precondition rather than replacing it.

Edge cases: an unrestricted user must still see the tab. A page with only some fields hidden must stay. Other pages such as pageCosts must not be hidden as a side effect. The test seeds SAFLDREF with rows for fields 3 to 70 except 15 and 18, so field-reference lookups resolve. It opens P001 once without restrictions and expects the tab shown. It then switches currentUserCode to VEND01, expects the tab hidden, and expects pageCosts still visible.